When patterns being moved are dragged out of the map view and dropped somewhere that accepts them, such as the contour tree, the move state never ends. Its ghost previews stay on the map, and the next click in the view goes to a move that is already over. Any drag that ends outside the view should end the move cleanly.

In MovingPatternsState::start the drag runs a nested event loop through make_drag()->exec. A drop on the view already ends this state before exec returns. Afterwards the code goes back to idle only if the action is Qt::IgnoreAction and the state is still current. That covers a refused drag. It misses a drag that another widget accepts, since exec then returns a copy or move action. The contour tree takes patterns this way, so the state stays current with its ghosts, and the next click is handled as part of a move that is finished.

The returned action does not matter here. What matters is whether the state is still current once exec returns. So I drop the check on the action and call start_state_idle whenever is_current() is true. A drop on the view has already replaced the state, so it is not hit twice. A test should drag patterns onto the contour tree and check that the view is idle with no ghosts left. It should also check that a refused drag and a drop on the view still behave as before.